Plot controls in the Qt dialogs cannot do what the scope dialogs need. A right click on a plot always zooms out a step, so a dialog that offers a menu for its plot (the scope's menu) never gets to show it. The mouse wheel does nothing useful either, so the user cannot rescale a channel from the plot. The right click should open the dialog's menu when the dialog has one and zoom out otherwise. The wheel should rescale one curve, and the user should pick that curve by clicking its legend entry and see which one is picked.

Today QtPlotView handles the right button only through QChartView's own behaviour, which zooms out a step, and the tooltip says so. Only the double click is overridden, to show the whole plot. The wheel goes straight to QChartView, and the dialog never hears about it. A Windows-style dialog expects a context-menu call for the right click and a control message for the wheel, so the view has to pass both on. It should not know anything about menus or channels itself.

I'll give the view two std::function hooks. The right-click hook returns whether the dialog took the click, and I call it from mouseReleaseEvent; if nobody took it, QChartView's zoom-out still runs. The wheel hook gets a step count and a curve number starting at 1. Wheels send angleDelta in eighths of a degree, 120 per notch. Fine wheels and touch pads send less at a time, so I keep the remainder in m_wheelDelta and pass on only whole notches, positive away from the user. Without a wheel handler the event still goes to QChartView.

The picked curve comes from legend clicks. Draw connects each curve's first series' markers, and PickWheelCurve sets the bold font. Because a redraw rebuilds the legend, Draw re-applies the pick and falls back to curve 1 when the old number is past the new curve count. On the dialog side, every QtPlotView has to be wired, including the one created when a gauge turns back into curves. Tests should cover the menu opening or being dismissed, a click on a control that has no menu, and the packed wheel message with a negative step.